Today a saved state can only be taken by pausing the console. A pause on line 8 leaves the CPU with a full slice and any interrupt held back for the next run, and only then is the state saved. I want to take the same state from inside a running loop, at line 8 of a chosen frame, without pausing. The bytes should match what a pause on that frame would have saved, and the run should go on exactly as if nothing had been taken. This lets tools and tests capture states mid-run without disturbing timing.

When paused on line 8, SaveState writes the console as the pause leaves it. From the line-8 loop event the console looks different. CPU->CyclesLeft holds whatever the last slice left over, not a full LineCycles. The interrupt the line handler just handed back is still in the event's hands rather than in NES.PendingInterrupt. Calling SaveState there would give a state that differs from the paused one. The two would only agree by luck, and loading such a state would not resume the same way.

So I add a save for that moment that takes the Interrupt from the caller. It swaps in a full slice and sets PendingInterrupt to the interrupt when it is an NMI, or to InterruptNone otherwise. That is what the header describes a pause as leaving. It then calls the ordinary SaveState and puts both fields back. I use std::exchange so the old values are captured in the same step that swaps the new ones in. The point is that the console is left as it was, since the loop keeps running. I prefer this to really pausing and resuming, which would step into the run's timing and defeat the purpose. Copying the whole console just to save it would be heavier. The only fields that differ between the two situations are the slice budget and the pending interrupt, so only those are faked. If SaveState ever starts writing other loop-sensitive fields, this save will need a second look.

While I'm in this file I tidy two things the loader duplicates or phrases badly. MaxLength repeats, by hand, the last entry of each channel's row in the sound unit's LengthTable. Those are 31*16+8 = 504 for the pulses, 33 for triangle and 31 for noise. I move LengthTable out of the sound unit's anonymous namespace into its header. Then SoundSection can bound psg.Length[c] by LengthTable[c].back(). The limits stay the same, but there is now one source for them. The MaxSprite0Line comment says "highest line", which reads backwards for Y 255 plus 16 rows. It is the lowest line on screen, so I reword it.

The TReader field reader parses bytes itself and has its own end-of-payload check, next to Take, which does the same check. Flag also flips Apply on and off around a nested call just to get a value back. I add a Next(Low, High) that goes through Take, assembles the little-endian value, marks Bad when it is out of range, and returns it, or 0 when Take runs out. The templated operator(), the bool overload and Flag all build on it. Flag becomes a plain read of a 0-or-1 byte with no Apply juggling. The behaviour should be unchanged: a short payload still sets Bad, a range miss still sets Bad, and Field is written only when Apply is on.

One edge case is the interrupt kind. Only an NMI is kept as pending, and anything else becomes none, matching the pause as the header describes it. Another is the check in the test harness. It compares the scan line with JoypadPollLine and the frame count with TakeFrame, so the save happens once, after CPULoop and before the stop-frame pause check.

The test should pin down byte equality. A second run of the same cartridge is set to take its state on frame 600 and runs on to 700 without pausing. Its taken bytes must equal the state saved by the paused run at that frame. The existing check that a loaded console continues identically still covers the reader changes.